When a generate job or a database updater object is destroyed while its scan or update thread is still running, nothing waits for that thread. The thread keeps sending reports to a callback that may point at the owner's objects, which are already gone. Destroying either object should wait a bounded time for its own worker to finish, serving main-thread calls meanwhile, as the existing wait-for-workers-by-name does.

Today WaitForWorkers(name, timeout_ms) loops until RunningWorkers(name) hits zero or the deadline passes. On the main thread it calls MainThread::ProcessPending for the time left. On any other thread it waits on Registry().changed with a predicate that counts running workers by name. It then calls JoinEnded and returns true. The loop fits waiting for one worker just as well, but it only knows about names. TGenerateJob and TDatabaseUpdater discard the WorkerHandle returned by StartWorker, and their destructors are defaulted. So an owner has no handle to its own thread and cannot wait on it. Waiting by name could also hang on some other instance that shares the same worker name.

I will lift the loop into a file-local WaitUntil that takes a done() predicate, checked under Registry().mutex on each pass and handed straight to wait_until. WaitForWorkers becomes a thin wrapper around it. A new WorkerHandle::Wait waits on control_->ended, and an empty handle returns true at once. Both classes keep their handle in a worker_ member, and their destructors call worker_.Wait(kWorkerStopWaitMs). Since waiting on the main thread serves pending calls, a worker blocked on a main-thread report can still finish. Tests should pin down three things: destroying an owner mid-run returns only after the worker has ended, an empty handle returns true at once, and the timeout gives false.